Several declarations in this header, such as sorvik_labels and tamvel_labels, wrap their parameter lists at a narrower width than the rest of the code base uses. The result is inconsistent formatting and noisy diffs whenever the formatter touches these files. All sources should follow one line-length rule.

In this header, sorvik_labels breaks before its core::call_threads parameter even though the whole declaration fits on one line under the wider limit. tamvel_labels breaks after secondary, when parameters would still fit on the first line. The matching definitions and other files follow the same pattern. Probably someone wrapped them by hand or under an older, narrower setting. The opposite also occurs: init_centres and the sum_parts ternary run past the limit and need wrapping. The rule in use is clearly a column of about 120.

Instead of fixing single lines by hand, I'll run the formatter over all affected files at that width. That way declarations, definitions, calls and the reference code all come out with the same wrapping, and continuation lines align with the opening parenthesis. The change is whitespace only, so behaviour cannot change. A build plus the existing tests should pass untouched, and a formatter check run afterwards should report no differences.